The server now folds runs of repeated console lines. A run's first refused-forward line for a given target, its first unsupported-command line for a given letter, and its first ping answer are printed in full. The rest are only counted in a periodic summary line. The fuzz harness still predicts one line per event, so its line-count check no longer matches the server. The model also needs to follow how the server now keeps reading past over-long frames and stops only at a sequence break. The harness must also clear the server's folding state between inputs, so each input starts fresh and predictions stay exact.

Right now the model in the fuzz harness bumps `lines` once for every refused `QueueFrame` in the 'C' and 't' cases. In the `default` branch of `Dispatch` it also counts one line for anything else, covering both the ping answer and the unsupported-command line. That was correct while the server printed every such event. The server now prints only the first line of each run and counts the rest. Those counts go out in a line roughly once a second. A single fuzz input never lasts long enough for that second pass, so inside one input each distinct run adds exactly one line and its repeats add nothing.

The key for a run is what the server folds on. For a refusal that is the target slot, for an unknown command it is the letter, and the ping answer is a single run. I model this with a set of (kind, value) pairs and a small helper that adds a line only when the pair is new. That is simpler than keeping per-key counters, because the counts themselves never reach the console within an input. To make this work, `Dispatch` gets an explicit 'p' case, separate from the default. The chat line and the size line are not folded and still count every time.

Reading needs the same care. `ReadFrame` currently gives up as soon as the sender's slot is closed, and it treats an over-long frame as the end of the batch. As I understand the server now, it reads frames no matter how the sender's connection is doing, and only a sequence break ends reading for good. So I add a `stopped` flag that is set at the break, and I stop gating on `SenderOpen()`. `ReadFrame` returns three outcomes: a frame, nothing more, or a frame that was skipped. That way `ProcessFrames` can pass over an over-long frame, charge its size line, and go on to what follows it.

`MakeRoom` used to loop while the ring was full and the sender open, comparing sizes to detect no progress. Since `ProcessFrames` now drains everything it can in one go, a single pass is enough. If the ring is still full afterward, not stopped, and holds no complete frame, the whole content is dropped with one size line. Without the `stopped` check, a ring left full after a break would wrongly be charged a size line.

Edge cases are mainly about what counts as a distinct run. The same target refused in both 'C' and 't' frames is one run, because both use kind 0 with the slot index. A 'p' must not land in the unknown-letter set. The folding state also lives in the server, so it has to be reset at the top of each input next to `ResetSessionTable`, and the set in the model starts empty per input. Otherwise a run begun in one input would silently suppress a line in the next, and the check would fail without any real cause.

The fuzz target itself checks the result by comparing the predicted `lines` with `g_consoleLines`. On the integration side, the flood test must now accept one full refusal line plus counted summary lines. It recovers the total refusals from the numbers those lines carry, and it waits long enough for the run's last count to arrive. What should hold is this: the first refusal is printed verbatim, the unsupported-letter line still appears, and the refusal total still matches what the relay actually dropped.